The two tests that check the user-name box's 20-byte limit, one for typing and one for pasting, each repeat the same steps: open the dialog on a starting name, place the cursor or select everything, give the box some input, read what it shows, press Enter, then read the saved name. Only the input step differs. The name validator is being reworked so a long paste is cut in one pass, and these tests guard that work. I want the shared steps written once, so the tests show only what they exercise and new input cases are quick to add.

Right now TypingStopsAtTwentyBytes and APastedNameIsCutAtTwentyBytes each build a TUserDlg, make a UserNameBytes from the CP932 form of the starting text, and set a QPoint(155, 140). Inside whileOpen they fetch the edit box, call selectAll when the case's cursor is negative and setCursorPosition otherwise, feed the input, keep edit->text(), and press Return. Then they call dialog.edit and compare nameText(name) with the expected text padded with blanks to 20 bytes. The only real difference is the input. Typing sends one key event per character, the way an input method hands text over. Pasting puts the text on the clipboard and presses Ctrl+V. There is one smaller difference too: the paste test checks that edit returns QDialog::Accepted, and the typing test ignores the return value.

The validator is changing its trimming loop. It will keep a running byte count instead of re-encoding the whole string on every step. These table-driven tests are what pin its behaviour, so I want them short and easy to extend before more cases pile up.

I'll add a helper in an anonymous namespace just above the typing test. It takes the starting text, the cursor position (-1 meaning select all) and a callable that receives the QLineEdit. It returns a small struct holding the shown text, the dialog's result and the saved name. I'm using a std::function<void(QLineEdit *)> rather than a template, because this is test code, the callers pass lambdas, and a plain function reads better there. I still need to check that <functional> reaches this file. A fixture class would fit badly, because each test loops over a case table and runs the dialog once per row. A plain function that returns a value fits that loop directly. The helper makes its own dialog, name and place, and copies the result and nameText(name) into the struct before they go out of scope. The callers then hold only data.

The steps have to run in the same order as now, or the tests would quietly test something else. The cursor is set before the input, the shown text is read after the input and before Return, and dialog.edit is called after whileOpen has queued its work. The callers' lambdas capture the case row by reference. That is fine because the helper calls them synchronously while the dialog is open, and the row outlives that call. The typing lambda keeps the explanation of why it sends one event per character.

The assertions stay as they are. The paste test still checks the Accepted result, the shown text and the padded saved name, now read from the struct. The typing test still checks the shown text, with the typed string as the failure message, and the padded saved name. The typing test could also assert the result now that it's available. I'll leave that out so this stays a pure restructuring with no change to what either test claims.

Once this is done, the tests should behave exactly as before. The typing cases include the one that starts on "Old" with everything selected and ends at a half-width katakana at 19 bytes. The paste cases cover cutting a long paste at 20 bytes. If any of them changes outcome after the move, the helper has altered the sequence. With the move settled, these same cases are the check that the validator's new single-pass count still cuts at the same place, including surrogate pairs and the trailing blanks that give way first.